Today the parts library accepts any part number when a part is saved one at a time. An empty or whitespace-only part number, or a huge string (even a megabyte), is stored as a real part and shows up in the list. Saving a part should refuse a blank part number with "Part number cannot be empty". It should refuse one longer than 256 characters with a message that gives the actual length and only the start of the value. The length must be counted in characters, not bytes, so non-Latin part numbers are not penalised. Importing rows should keep skipping blank rows but refuse an overlong one without writing anything.

Right now `upsert_part` hands the input straight to `write_part`, so an empty string becomes a part like any other. The existing test even asserts that storing `""` works and that it appears in `db_get_parts`. `import_rows` already skips rows whose trimmed part number is empty, but it has no length bound. A pasted blob or a runaway value therefore lands in the table and later floods lists and error messages.

I'll put one check in the library store that both paths call. That check is "not empty after trim, and at most 256 characters by `utf8_length`". It goes next to the existing material-name text constant, with the limit and the empty message as named constants so tests can refer to them. I'm counting characters rather than bytes so that 256 three-byte Han characters (768 bytes) still pass. Trimming has to treat an ideographic space as white space for " \t\u3000" to count as empty; I'm assuming `trim` handles that and need to confirm it. The refusal message shows the measured length and only a 60-byte prefix cut on a character boundary via `utf8_prefix`, followed by an ellipsis. A megabyte value would be useless in an error and could swamp the log.

In `upsert_part` the check runs before connecting, so a bad value never touches the database. In `import_rows` blank rows are still skipped silently, as before, and the check runs only on rows that survive that test. An overlong row returns a failure from inside the transaction. The earlier valid row ("NEW") must therefore be rolled back, and I expect `in_transaction` to do that on failure.

The old assertion that `""` is stored goes away, and the exact-key test then expects only "R1". A new test walks through these cases: empty, whitespace including U+3000, exactly 256 ASCII, 256 Han, 257 ASCII, and a 1 MiB string. For the last two it checks the exact refusal text with the 60 'P' prefix and the ellipsis. It confirms that only the two valid parts are stored. It then imports one good row and one overlong row and confirms the error text and that the part list is unchanged.